The toolbar test that checks the folder button returns to its plain look after its drop-down menu closes runs three ways of closing the menu inside one test body, in a loop. They are: choosing an entry with the mouse, pressing Escape with the pointer moved away, and pressing outside the menu. A failure in one ending shows only as a trace inside one test result. An early assertion in one pass also stops the passes after it. Each ending should run, pass or fail, and be reported on its own, with a readable name, the same way similar table-driven tests elsewhere in the suite are being reshaped.

Today the test builds a vector of Ending structs, each a name plus a std::function taking the shown QMenu. It loops over them with SCOPED_TRACE. Each pass builds a QMainWindow holding a TheToolBar with a two-entry drop-down menu and grabs the button's image while the pointer is away. It then checks that the image differs under the pointer, clicks the button, and lets a 200 ms single-shot timer close the popup by that ending's method. Finally it compares the button's image with the fresh one.

The trouble is the loop. Many checks are ASSERT_*, such as the window becoming active, the button cast succeeding, underMouse, the image differing, and the qWaitFor on closing. A fatal failure in the first ending returns from the whole test, so the later endings never run. All three also share one test name, so I can't filter to a single ending or tell from the summary which one broke. The other table-driven tests being reshaped alongside this one (the update window offers, the hex document row sizes, the zip comment cases) move to value-parameterised suites. I want this file to follow the same pattern for consistency.

So I turn the table into a namespace-scope array, kEndings. A fixture TheToolBarMenuEnding derives from TestWithParam<Ending>, and the body becomes a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P over ValuesIn(kEndings) names each instance from the struct's name field. gtest instance names must be alphanumeric or underscore, so the human phrases become CamelCase such as AnEntryChosenWithTheMouse and APressOutsideIt. A PrintTo overload prints just the name, so gtest doesn't dump the raw bytes of the struct in failure messages.

A plain function pointer is enough for close, because none of the lambdas needs to capture anything. The only captured thing was the outside helper. I lift outside into a free function, and then the lambdas stay captureless and convert to void(*)(QMenu*). That lets kEndings be a simple const aggregate array, and the functional include is no longer needed. I keep std::function out of a static table, since a free function is simpler.

The body itself stays as it is, down to the X-specific comment and the WA_UnderMouse reset after closing. Each instance now builds its own window on the stack, with the bar and menu parented to it, which the loop already did per pass, so isolation is unchanged. SCOPED_TRACE goes, since the instance name carries that information. One thing to keep in mind is that PrintTo and the fixture live in the anonymous namespace with Ending, so argument-dependent lookup finds PrintTo. The name-generator lambda uses a generic parameter and returns std::string of info.param.name.

As for what the test pins down, it is the same behaviour as before, now once per ending. After the menu closes by a mouse choice, by Escape away from the button, or by a press outside, the button is not down and its image matches the unhovered one. The earlier sanity checks still guard against a vacuous comparison: that the hover actually raises a frame, and that the pointer really leaves before the fresh image is taken. I'll run the suite to confirm three separately named cases appear under Endings/TheToolBarMenuEnding.